Test helpers and benchmark code each keep their own copy of the byte-buffer alias and the little-endian 32-bit writer, and the benchmark hand-builds miptex, BSP texture lumps and MDL skins. We want one shared place for building game bytes, so test fixtures and benchmarks cannot drift apart.

Today this test-support header defines `Bytes` as a vector of uint8_t and an inline `PutU32` that grows the buffer to at+4 and writes four little-endian bytes. The benchmark has identical copies in an anonymous namespace, plus its own `Miptex`, `TextureMap` and `Model` builders that lay out headers byte by byte. Two copies of the same layout code is how offsets quietly disagree. I'll move these into a shared GameBytes.h, which probably puts `Bytes` and `PutU32` inside tarn::test. This header includes it and drops its own definitions, so `ToBytes`, `WriteFile` and the rest keep compiling unchanged.

The benchmark then imports `tarn::test::Bytes`, calls `tarn::test::PutU32` by its qualified name and routes its builders through `ArtMiptex`, `ArtMdl` and `TextureMap`. I still need to check that no file includes both headers and relies on the old local definitions, and that nothing else redefines `Bytes`. Tests should confirm that the shared builders produce the same layouts the benchmark used to write.